The print dialog decides whether to offer the group-foundation options by looking at the live project, so it can disagree with the results being printed when the project is edited after a calculation. Printing should follow the inputs the calculation actually used.

Right now DialogWydruk::pokaz and DialogWydruk::drukuj both read d->projekt.PILE_GROUP to decide whether the pile-group checkboxes (CheckBox[1] and CheckBox[3]) are visible, and whether anything at all is selected for printing. Meanwhile the calculation now keeps its own copy of the inputs on the Obliczenia object, reachable through wejscie(). The report printer (drukuj_raport) and the chart data already take the project from that copy. So if the user toggles the group setting after a run, the dialog could hide the foundation option even though the report would print it, or the other way round.

I'll switch both places to wejscie(d->obliczenia).projekt.PILE_GROUP. That keeps the dialog consistent with drukuj_raport, which decides the same thing the same way. One edge case: wejscie throws a logic_error when the run carries no inputs. Probably pokaz and drukuj are only reached with a completed run, but that still needs a look. A test should build a run whose stored copy has PILE_GROUP set to 1 and a live project with it set to 0. It should then check that the group checkboxes are visible and that the foundation table prints.